Methods written with our native function type do not inherit docstrings in help() and inspect.getdoc the way plain Python methods do. When a subclass overrides a method without giving it a docstring, the base class's documentation does not show up for it. inspect cannot tell which class defines such a function, so it never looks at the bases. The function object should name its defining class in the way inspect expects, resolved from its module and qualified name. When that lookup does not lead to a class, the attribute should be absent.

Our Function type has getters for __name__, __qualname__, __annotations__, __defaults__, __kwdefaults__ and __dict__. It has nothing that tells inspect which class owns it. For a plain Python function, inspect works out the owner from __module__ and __qualname__ and then walks the MRO for an inherited docstring. Our type is probably not a Python function to inspect, so that path is likely skipped. inspect does check __objclass__ on other objects, so exposing it as a read-only getter is the direct way in. I would rather compute it on each access than store an owner at definition time, because nothing would keep a stored owner in step with later changes to __module__ or __qualname__.

The getter follows the same rule inspect uses. If f->module is missing or not a str, it raises AttributeError. Otherwise it takes the already-imported module with PyImport_GetModule and so does not trigger an import. It splits f->qualname on "." and walks getattr through every part except the last. A module that is not in sys.modules, or a qualname with fewer than two parts such as a top-level function, gives AttributeError unless an error is already set. The PyErr_Occurred check keeps any real error from the module lookup. A getattr that fails along the way lets its own error propagate. That error is usually an AttributeError, which hasattr and getattr with a default treat as absence. A final owner that is not a type also gives AttributeError. A "<locals>" segment simply fails at getattr.

Tests should cover several cases. A method on a subclass with no docstring should get the base's doc through inspect.getdoc. A method's __objclass__ should be its defining class. A module-level function should have no __objclass__. A qualname that resolves to a non-class should also have none. Assigning __objclass__ should be rejected, since there is no setter.